When a broadcast goes out to many terminals, the form window's repaint can land between two outgoing datagrams and delay the rest of the dispatch. The window should still refresh promptly, but never in the middle of a dispatch. It should catch up once the sending is done.

Today the single-shot refresh_ timer (kRefreshMs, 40 ms) calls flush directly. flush hands the waiting bindings their new values, and Qt then posts an UpdateRequest. During a dispatch, processPendingEvents calls QCoreApplication::processEvents between datagrams. That pump can fire the timer and run the flush, or run the posted paint, so terminals wait on painting. I give FormView a refreshWaits callback. QtPlatform sets it to report whether it is inside its processEvents call, counted with pumping_ so nested pumps stay correct. A new timer slot, refreshDue, checks the callback. If a dispatch is in progress it re-arms at 1 ms. Otherwise it flushes and sends the posted UpdateRequest straight away. Doing that leaves no paint queued for the next dispatch's pump.

Because the retry changes the timer's interval, flush must reset it to kRefreshMs, or later refreshes would fire every millisecond. Views with no callback set flush as before. A test should check two things. First, a refresh that falls due during pumping does not run flush until the pump ends. Second, after a deferred flush the timer's interval is 40 ms again.